Constant names across the codebase follow no single rule. Some namespace-level, class-level and function-local constants read like ordinary variables or types, and the local section state in the registry-file scanner is a plain unscoped enum whose enumerators leak into the function's scope. We want one consistent constant naming style everywhere, and scoped enumerators in the scanner, so that readers can tell constants apart at a glance and short enumerator names cannot collide with other names.

The crypto header is getting the k-prefix convention for its constants, and the product-ID prefix is among them. So readProductIdKeyFrom here has to refer to crypto::kProductIdPrefix. Otherwise it no longer compiles. Nothing else in that function changes: it still builds the text from the prefix's data and size plus the identifier. While I am in this file, the scanner's local enum { Other, InNt, In95 } stands out. Its enumerators are plain names in the function scope of scan, which sits badly with the stricter style. I am turning it into a scoped enum class Section and qualifying every use. That covers the reset to Section::Other on each bracketed line, the two assignments when a section name matches ntKey or key95 case-insensitively, the early continue outside a known section, and the ternary that picks ntValue or value95.

Because the enum is only ever compared and assigned, and never converted to an integer, scoping it changes no behaviour. The only risk is a missed unqualified use, and the compiler catches that. I am not renaming it to k-style enumerators, since the class scope already marks them. The other renames, such as the archive texts, staged and temp file prefixes, and test constants, are probably each compiled into their own users. Any remaining references to the old spellings still need a search. The existing scanner tests should pass unchanged. One worth keeping checks that a ProductId line under each section lands in the right field.